Collecting the drawn geometry of a block insert recurses into nested inserts, with only a depth limit as a guard. A block that inserts itself, directly or through other blocks, yields duplicated geometry. Nesting that fans out, where each definition holds many inserts of the next, can run for an enormous time. Expansion should skip self-insertion and stop at a sane bound so damaged or unusual drawings still load promptly.

Today addDefinitionGeometry checks only depth against kMaxNesting, looks up the block table record, and walks its entities, recursing into nested block references. A cycle is stopped only when depth runs out, and by then the same definition has been expanded again and again, adding its paths each time. The depth cap also does nothing about breadth: if each level holds many inserts of the next, the work grows exponentially while staying within the allowed depth. I keep track of the definitions currently being expanded, outermost first, and return at once if block_ is already among them. That is exact cycle detection along the current path, and unlike a global "seen" set it still lets the same block be inserted many times side by side.

For breadth, I count every entity visited across the whole outermost expansion and stop past kMaxVisits (1 << 20). The counter resets only when the stack is empty, so each top-level call gets a fresh budget. Thread-local state avoids threading a context through the signature. An RAII guard pops the stack on every exit path, including the early return when the budget runs out. Tests should cover a self-inserting block producing its geometry once, a mutual A→B→A cycle, and a wide fan-out nest finishing quickly.